When the keys of one second run out, adding a record waits for the clock to reach the next second. Bulk adds stall, and tests have to pause a fake clock or sleep. A new key should be handed out at once, even if it runs ahead of the clock, without repeating a key. Once the clock passes it, keys should come from the clock's second again.

Only a failed travel save is checked today. Every kind of save must keep the old file and memory when the disk is full. A failed add or copy must leave no files behind. Keys that are not safe as file names must be refused by every operation. The tests should also build and skip cleanly where file-size limits are not available.

The store test drives key generation through a FakeClock that has read and pause callbacks. Its exhaustion test adds travels until counters 10 to 99 of one second are used up. It then expects the store to call pause once, so the next key comes from the next second. That pause is the stall I want gone. I will switch the test to a TestClock that hands the store a single function and that the test moves forward with advance. With that clock the test pins the new behaviour. After 2006030509012199 the next travel is 2006030509012210, and the clock still stands at second 21. Stages of a travel get their own key space, so the first two stages take the clock's own second, 2006030509012110 and ...11. After m_clock.advance(5) the next travel is ...2610, which shows the keys run ahead only until the clock catches up. The CLI and shared-folder tests use the same clock, so the CLI test's one-second qWait also goes.

Running ahead of the clock has a risk. Two programs on one folder could both run ahead and clash. The new shared-folder test, with two stores on one clock, expects ...2110 and ...2111 and different stage keys. So each key is probably claimed by creating its file, and the counter does not live only in memory. That matters for the failure tests below, because a claimed file must not outlive a failed add.

The old badFilesAreSkippedReportedAndLeftAlone test mixes two concerns. One is reading hostile files: truncated files, unsafe keys inside records, a folder named .tra, a bad count. The hostile-folder test now covers these more widely, with pipes and device links, so I drop them here. The other concern is that unsafe keys never become file names, and I keep it as its own test. I plant Traveloutside.tra and CheckListx.chk outside the data folder, the names that "../outside" and "../x" would reach. I check that SaveTravel, DeleteTravel, SaveCheckList, LoadCheckList, AddStage with travelKey "..\\..", and CopyTravel all refuse without touching anything. The folder fingerprint stays equal and TravelKeys stays empty.

For failed saves, the old test set RLIMIT_FSIZE and ignored SIGXFSZ by hand, with POSIX headers in the test. That limited it to Unix and only covered travels. I move that into a scoped FileSizeLimit with an isSet check, plus a SKIP_WITHOUT_FILE_SIZE_LIMIT guard, and drop <csignal> and <sys/resource.h>. I loop over the kinds: travel, stage, appointments, check list, expenses, preference list and the image category file. For each kind I first save "old", then save 1000 characters under a 200-byte limit. I expect the error path to be that kind's file, a non-empty reason, and a message naming the file. The folder fingerprint must be unchanged, so there is no temporary file and the old file is whole. Memory must still hold "old".

Adds and copies need their own test, because a key file is claimed before the real write. Under a 400-byte limit, AddTravel with a long title, AddStage with long notes, and CopyTravel of a travel with three stages, a check list and 40 expenses must all fail with empty keys. The copy must fail on the expense list of 2006030509012112, the one file too big. Afterwards the fingerprint equals the one from before. A reopened store sees only the original and reports no problems, so the claimed files and the half copy must be cleaned up.

The removed-data-folder case stays. The add must fail, and TravelKeys still lists only the original, which is stronger than the old HasTravel check on an empty key.